Two places read the driver file's device table, and each does it its own way. The package loader and the burn data each find the newest driver file, decode it, and read the "Body" lines of the table. Each has its own guard against a damaged "count", and each splits and trims the fields itself. I want one shared way to decode the file and read those lines, with the same error keys as today and the same protection against a huge count. The program-file tests should also stop repeating the engine setup that other staged tests already share.

Right now `CBurnData::ReadDriverValues` calls `FindDriverFile` and fails with "S_Err67" when there is no driver file. It then calls `DecodeToTempFile` and fails with "S_Err68" if decoding fails. It walks a private copy of `BodyLineIndexes`, reading each line through `platform::ReadProfileString` with its own buffer size, then splits on commas and trims. The driver-file code does the same search, decode and index walk in `LoadPackageData` and `PackageModeOf`. The two index walks carry similar comments about a count of four billion, so a fix to one could easily miss the other.

I will put the find-and-decode step in the driver-file module. It returns an optional decoded temp file and sets the error key to "S_Err67" or "S_Err68", and both callers use it. `LoadPackageData` keeps returning false, and `ReadDriverValues` passes the key it gets to `Fail`. A second helper returns each Body line already split into trimmed fields, built from the existing `BodyLineIndexes`. That lets burn_data drop its own copy, its `kDriverValueBuffer`, and the profile and container includes it no longer needs. Passing the key back as an out-parameter keeps the "messages as language keys" rule of that header. The edge cases stay as they were: indexes must lie between 1 and count, and the key's digits must match the number exactly.

The `ProgramFileTest` fixture builds the same AppState, sink, bridge and temp project folder that a shared staged-engine fixture probably provides. I will derive from that base and keep only `NewSet` and the helpers. Whether the base calls `NewSet` and declares `set` still needs a check. I will also cast the byte offset to `qsizetype` when indexing the QByteArray. The existing TQ3307 rebuild test should keep passing, which shows the burn path still reads the driver values.